Several sources no longer match the project's clang-format style. Some calls wrap early even though they would fit on one line, trailing comments in struct members are aligned off by a column, and a one-line helper is spread over three lines. Other files have lines past the limit, standard includes out of order, and a namespace close with no comment. Every routine edit therefore picks up stray formatting noise, and a formatting check would flag these files. The sources should be formatted exactly as the formatter wants, with no change in behaviour.

Nothing in this file is wrong at run time. `FlatJson::decode_string` still measures a UTF-8 sequence with `utf8_sequence_length` and fails on zero. `fast_run` still takes as its `room` the smaller of the entries left and the bytes left past `TextBuffer::kSlack`, divided by `16 * kBlocks`. `key_word` still returns the byte-swapped `packed_bytes` for keys of 1 to 8 bytes and 0 otherwise. The problem is layout only. The `utf8_sequence_length` call and the `std::min` for `room` break after their first argument where the style wants the break after `=`. The comments on the `FastRun` members sit one column further right than alignment needs. `key_word` would fit on one line.

The other files have the opposite kind of drift: a lambda passed to `end_rounds_when`, the `too_long` offset, `write_remembered`'s shape lookup, `value_of`, and `note_if_name` all run past the column limit. There is also `<type_traits>` and `<utility>` placed ahead of `<string>`, and `oracle_assemble_message`'s continuation is misaligned. I could fix each by hand, but running the project's formatter over the tree settles every case the same way and matches whatever a check later enforces.

The main thing to watch is that no token changes. Every edit must be whitespace or line breaks, apart from two cases. One is the include reorder, which only moves standard headers and should not matter. The other is the `// namespace detail` comment on the closing brace. I will look over the reordered includes in case some header quietly depends on the old order, though with standard headers that is unlikely. I also need the trailing comments in `FastRun` and on `keys_` to stay aligned with their neighbours after the shift.

To verify, the formatter run in check mode should report nothing for these files. The project should build as before. The existing tests for JSON decoding, the fast key run and HL7 assembly should pass unchanged, since behaviour is meant to be identical. No new test is needed beyond keeping the format check clean.